Several wrapped calls in the file-writing and file-reading helpers are not laid out the way the project's formatter lays them out. The continuation lines of the multi-line error messages passed to platform::Result::Fail sit two columns short of the opening parenthesis, and the matching header declaration has the same problem. Anyone who runs the formatter gets unrelated whitespace noise in their change. I want these sources to match formatter output exactly, with no change to behaviour or to the message text users see.

In WriteFileAtomically and ReadRegularFile, the longer Russian error messages are built by concatenating across several lines inside platform::Result::Fail(...). Each continuation line is indented two columns less than the column just after that opening parenthesis. The message for a non-regular target, the one about lacking write permission on the folder, the device-or-pipe refusal when reading, and the one built inside the tooLarge lambda all share this. The ReadRegularFile declaration in the header does the same with its trailing bool* missing parameter. The misalignment has no effect on behaviour, but a formatter set to align arguments with the open bracket rewrites these lines whenever the file is touched.

I will only reindent the continuation lines so they line up under the first argument. I will not reflow the string pieces, because splitting or joining the literals differently could change the text by accident, and keeping the same break points makes it easy to confirm the strings still concatenate to the same messages. While doing this I will also put the includes in the widget header into sorted order, with common/widgets/Look.h before platform/Result.h, since the formatter would reorder those too.

No logic changes. The checks on S_ISDIR and S_ISREG, EACCES and EPERM with access, and maxBytes stay as they are. No new tests are needed. What matters is that the project still builds and the existing tests that compare these message strings still pass. Running the formatter over these files afterwards should report nothing to change.